When an operation's deadline is set on the raw client socket, it should bound each send and receive to what is left of the deadline without disturbing the socket's own timeout. Today the socket's timeout is overwritten with the remaining time and keeps that value after the operation, so the next operation inherits a stale, shorter limit. A timeout that fires inside the socket also reports that remaining time rather than the timeout the caller set. Sends under TLS, which write a record at a time, should share one deadline per buffer.

Right now `applyDeadline` handles the deadline by assigning `m_deadline->remaining()` to `m_Socket.m_timeout`, and it raises only when nothing is left. That write is never undone. After one bounded operation the plain socket keeps a leftover timeout, which reaches later calls and also calls made without a deadline. There is a second problem: when the socket itself times out, its message uses that leftover value and not `m_deadline->timeout()`. The single-buffer `send` also goes through `m_Socket.send` on a path of its own.

I'd rather pass the deadline to the plain socket on each call than save the timeout and restore it. A restore runs into the abort and close paths that touch the socket from other threads, and it is easy to get wrong on an exception. So I plan `sendv` and `recv` overloads on `SimpleClientSocket` that take a `StopWatch` and keep nothing of it. `activeDeadline` returns null when there is no deadline, or the deadline has no timeout, and in that case the plain timeout applies as before. It raises the send or receive timeout with the whole timeout once `expired()` holds, before any I/O. The single-buffer `send` wraps its data in one `IOVec` so that it shares the same path.

Callers need changes as well. `sendBuffers` should give each buffer a `StopWatch` and an `OperationDeadline`, so that TLS record writes share that buffer's timeout. The receive loop should raise the timeout and not grow the reply once its time is up. A test should sleep through most of a deadline and then check three things for both send and receive: the call waits only what remains, the message names the whole timeout, and `m_timeout` stays unchanged.